The designer has no way to ask for a screen number when copying or moving a screen's controls. "Jump to Page...." also gives no hint of which screens already hold controls, so users must guess where their work is. Both should be possible from the Qt dialogs.

Today QtPrompter implements the Prompter interface with ChooseFolder, AskGrid and AskPage. AskPage builds a PageCon, runs it and returns the chosen screen, but it knows nothing about which screens are in use. The screen commands that copy or move a screen's controls need a plain numeric prompt, and it has to be cancellable. So I am adding a pure virtual AskScreenNumber(title, current) to Prompter and implementing it with QInputDialog::getInt. It is bounded from 0 to PageCon::kPages - 1 and returns nothing when the user cancels. The test fakes need the new override too.

For the marking, I am giving the prompter an injectable std::function that returns a std::vector<int> of used screens, stored in usedScreens_. The prompter does not hold the document, so a callback keeps it decoupled. When the callback is set, AskPage hands the callback's result to PageCon::MarkUsed, which skips out-of-range indices. Tests should check the title and starting value passed to AskScreenNumber, and that a cancel comes back as nullopt.